When someone creates a new database and types a name without ".qh", or with another extension such as ".txt", the file should still end up with a ".qh" name. Otherwise it does not appear under the program's "*.qh" open filter, and the side tables are named from a different base.

The new-database command should take whatever path the save dialog returns. The side tables are named from BasePath, which cuts at the first ".qh" anywhere in the path and gives an empty base when there is none. So a name typed as "uj" or "uj.txt" needs its extension put right before anything is made. BasePath cannot do that job, because it searches the whole path rather than the last name part. I will add a small WithDatabaseExtension function next to BasePath, declared in the same header. It keeps a path whose extension already matches ".qh" in any letter case, using SameText. Otherwise it strips the extension that ExtensionOf reports and appends ".qh". UjClick then runs the exists check and the overwrite prompt on the corrected path, so the question names the file that will really be written.

The test should pin these cases. A bare name gets ".qh". A ".txt" is replaced. ".qh" and ".QH" are left exactly as typed. A dot in a directory name, as in "/adat.d/uj", must not count as an extension. Only the last extension is swapped, so "/adat/uj.qh.bak" becomes "/adat/uj.qh.qh".